While a dialog is open, its loop hardly rests between passes, so the program keeps a processor core busy even when nothing is happening. The dialog should leave the processor largely idle and still respond to clicks and keys promptly.

Right now the dialog's loop rests inside dialog_mouse_b: every time the mouse button state is read, it calls rest(1) and then returns mouse_b. That single millisecond is the loop's only pause between passes, so an open dialog spins almost flat out. The picture is only shown every DIALOG_FRAME_MS anyway, and a waiting menu already rests KEY_WAIT_MS between looks, so the short rest buys nothing a user can notice. I'm lengthening the pause the same way the editor loops are getting a longer PASS_REST_MS. I'll name the value DIALOG_REST_MS and set it to 4, next to the other timing constants in the shared enum, and update the comment above that enum to describe it.

I'm keeping the rest inside dialog_mouse_b rather than moving it into the dialog loop itself, because that hook is where the dialog code already hands over control on each pass. The ticking wait used for play and frame pacing doesn't fit here, since no game tick drives a dialog. 4 ms stays well under DIALOG_FRAME_MS, so frames are not delayed. A short button press could still fall between two reads, and I'll need to check whether a click latch covers that here too. A test should confirm that the processor stays mostly idle while a dialog is open and that a quick click still registers.